Every exported DeviceRendModule call refuses a null module the same way: it writes a "VRE: VR: <call> without a module" log line and returns ORV_ERR_INVALID_PARAM. That behaviour is currently copied by hand into several source files, in slightly different forms. Keep exactly the same behaviour and message, but have it defined once so the calls cannot drift apart.

In this file, DeviceRendModuleSetRedrawOnAttach and DeviceRendModuleSetFrameRate call a file-local no_module(who) from the anonymous namespace. It logs with kLogFlags, which is LOG_TO_ANDROID | LOG_TO_DUMP, and returns ORV_ERR_INVALID_PARAM. The stats file has its own copy of the same helper, and the window-format call writes the log and return inline. So the message, the flags and the error code each live in three places. Another module call would probably bring a fourth copy.

I will put one function, orv_device_no_module, beside orv_device_module_overlay in the shared device-render code and declare it in the header next to that accessor. Callers reach it through the same include they already use to get the overlay. Both functions here then return orv_device_no_module(kWho), and the local helper is deleted. kLogFlags is still used by the other logs in this file, so it stays. Having each file keep a local helper that forwards to the shared one would only add a layer, so I won't do that. I will also switch the stats file and the window-format file, and drop the orv_log include from the window-format file once nothing in it logs directly. A test should call each affected export with a null module and check that it returns ORV_ERR_INVALID_PARAM and logs the call's own name in the unchanged "without a module" text. It should also check that a valid module still gets its normal parameter checks, such as the 0-or-1 check and the 0-to-1000 fps range.